The test for a canvas that keeps its background as a copy drawn before the layers covers only one sample count. A multisampled canvas cannot be served by that copy, because a copy of single pixels cannot stand for the samples behind each pixel. Such a canvas should keep drawing the background behind the layers and still show the same picture. I want this test to check both single-sampled and multisampled canvases. Each should show the expected picture on the first frame, after the background is painted in place, and after the drawable grows. Only the single-sampled canvas should report that it drew the kept background.

Today `KeptBackgroundShowsWhatTheBackgroundBehindShows` is a plain `TEST_F` on `QVMetalCanvasCanvasTest`, so it runs at whatever sample count the fixture's context options give. It expects `drewKeptBackground()` to be false on the first frame and true after it. It expects true again after the background texture is painted and after the drawable resizes to 40 by 30. It also saves the "canvas_kept_background" snapshot. Nothing in it says what a multisampled canvas should do. The kept copy only makes sense when one pixel is one sample, so the canvas's choice of that path probably needs a check on the sample count. I still need to look at where the canvas makes that choice.

To cover both cases I'll add a fixture, `QVMetalCanvasSamplesTest`. It derives from the existing fixture and from `WithParamInterface<int>`, and after the base `SetUp` it sets `context->options->sampleCount` from `GetParam()`. I'll instantiate it with 1 and 4. The canvas is built inside the test body, so it will probably read the option when it is made. I could instead copy the whole test body into a second multisampled test. That would duplicate the background setup and the expected pictures, and the two copies would drift apart. A short multisample-only test that checks just the flag would miss the point, which is that the picture stays the same whichever path draws it.

Inside the test, `keeps` is `GetParam() == 1`. The first-frame check becomes `keeps && frame > 0`, and the checks after painting and after resizing become equal to `keeps`. The `expectNear` comparisons stay unchanged. The multisampled canvas has to draw the same expected picture by drawing the background behind, and that equality is the main thing the test should pin down. The snapshot is written only in the single-sampled run. Otherwise both instances would write the same name, and the snapshot would show a frame that never used the kept copy.

The test continues with a multiplied upper layer, which should combine with the layers only and never with the background. That part already expects drawing behind, so it should hold for both sample counts without change. I'll confirm that its assertions don't assume one sample count.

In a multisampled pass the resolve texture is written as well, and anything that tracks texture contents has to treat that write as a change. A content-generation check that treats a resolve target as written probably belongs with this work. The new comment on the test states the rule: the canvas keeps the background only with every layer in the normal mode and a single sample per pixel. Any other mode, or a multisampled canvas, keeps drawing behind.